Acknowledgements from peers go unreported once this run no longer keeps the message, because it was dropped for space or sent before a restart. The application then shows it as Sent forever. The application also cannot ask how many messages a peer still owes an acknowledgement, or tell which peer an acknowledgement came from.

Today on_ack returns early whenever unacknowledged_.acknowledge fails. That covers two cases: an ack from the wrong peer, and an ack for a message this run has already dropped or never kept. Only the first case should be ignored. The report also carries conversation_id 0, so the application cannot check that the acknowledging peer is the message's addressee. I want acknowledge to tell the outcomes apart. A taken ack frees room for one queued resend. An ack from another peer is dropped. An ack for a message not kept is still reported. The report will name the peer as conversation_id, and the application should accept it only for its own message to that peer.

I'm adding unacknowledged_for(peer) to the transport interface. To make it and later resends possible, await_ack takes the whole ChatMessage so created_at_ms is stored too. I'm also adding a connection_under_way helper that looks up the peer's discovered ip for the session manager.

The scripted transport has to track kept messages per addressee. Acks drop only matching entries, and a stop clears them all. Tests should pin down three things: an ack for a forgotten message is reported, an ack from the wrong peer is ignored, and the count drops once an ack comes in.